In headless reactive mode, a booking sold on one channel should lower the room count the other channels see within seconds, not at some later full update. Nothing today pins down this end-to-end behaviour. The case to cover is a double room sold on AvailPro: Chamonix-Resa should soon get an inventory update that holds that room back. It matters because a stale count on the second channel invites overbooking. The program should upload straight from the cycle that downloaded the booking, without waiting for another cycle and without falling back to a full update.

The existing headless tests already cover a planning change in reactive mode being pushed together with the downloaded bookings. They also check that no "Debut de la mise à jour" full update appears. What none of them show is the path I care about now: a booking that arrives from one channel is reflected in what another channel receives, and the delay is a matter of seconds. The periodic pull is what discovers new AvailPro bookings. So the guarantee rests on that pull's cycle doing the upload itself, rather than leaving it to a later look or a full update.

I want the scenario to be as small as possible while still being meaningful. I use two double rooms valid for tonight, with t_Sequence moved to 2 so that later identifiers do not collide with them. Both the AvailPro and Chamonix-Resa room-type settings map to Type1, so 'DBL' counts on each side. The settings turn the automatic state and reactive mode on, with a look every 2 s and a pull every 15 s. Those intervals keep the test fast, and they make the expected delay a bounded fraction of the 25 s I am willing to wait.

First I need a baseline upload. I insert a t_Modification row and expect Chamonix-Resa's first UpdateInventory to carry quantity 2 for tonight. One edge case matters here: recorded changes are kept only to the second. If the row fell in the same second as the "Mises à jour automatiques activées" switch-on, it might be ignored. So I wait a little over a second after that message before inserting it. Only then do I make the simulator's GetBooking for AvailPro serve booking A9 for a DBL tonight. I time from that moment and expect the second Chamonix-Resa request within 25000 ms, with quantity 1.

A second request with the right count is not enough on its own. It could have come from a look cycle that merely noticed the database changed after the pull stored the booking. Storing bookings probably records a modification too. That would still be fast, but it is not the behaviour I want to rely on. So after SIGTERM, and after checking a clean exit code 0, I read the mirrored log. I find "Nouvelles réservations internet : envoi des disponibilités" and walk backwards to the nearest cycle header. That header must be "Récupération programmée des réservations", not one starting "Modification de planning détectée". I also check that no full update ran.

I prefer driving the real program as a process against the channel simulator over a unit test around the scheduler. The property is about timing and about which cycle uploads. Only the actual timers, database and HTTP exchange exercise all of that together. The cost is a test lasting tens of seconds. The 2 s and 15 s settings keep that acceptable.

If the pull's cycle does not currently upload when it finds new bookings, the scheduling code also needs a look. It should then send availabilities immediately and log the "Nouvelles réservations" line under the pull's header. The test pins down the 2-then-1 quantities, the upper bound on delay after the sale, the cycle attribution, and the absence of a full update.